Two of the font utility operations the code is meant to provide are still missing. One should read a font from a font file and measure with it the way the installed font from that file measures. It should give nothing when the file is missing or holds no font. The other should say whether a piece of text contains a Chinese character, taken as anything from U+4E01 to U+9FFE. Nothing in the system calls either one yet. They are wanted so the utilities are complete, and each needs tests that fix its behaviour.

The font utilities can already measure text through a font program, by system font name, and check whether a font can map the text. There is still no way to get a program directly from a file path, and no way to test text for ideographs. For the file case I would not write a new loader. I plan to hand the path to kx::FontProgram::fromFile and return its shared pointer. That matches how the installed-font helpers already pass programs around, and it means the loader decides both what counts as a font and which face is used, which is the first one. The Chinese check is a simple scan over UTF-16 code units. It returns true as soon as one unit falls inside the inclusive range from 0x4E01 to 0x9FFE. Both ends are deliberately one unit short of the full common ideograph block, and the header comment says so.

Both functions get declarations in the header, which also needs <memory> for shared_ptr. The comment there should note that nothing in the system calls them yet.

The file test should use the installed Liberation Mono. If that font is missing, or its entry refers to a face other than the first in its file, the test skips. Reading that file should give a program that measures "abc" at size 10 as 18.0, within 0.01. Two other cases should both give null: a temp file that holds plain text, and a path that does not exist. The Chinese test should check the empty string and ASCII text. It should check U+4E00 and U+9FFF just outside the range, U+4E01 and U+9FFE just inside it, and a hit that comes after ASCII characters. It should also check that kana and hangul do not count.